The rule that the passcode only has to be digits while hand programming is on is written out in three places: the field check, the field's exit, and the settings validation. These could drift apart. Also, each page that refuses a field brings itself to the front and focuses the field in two separate steps. I want the passcode rule to live in one place, and bringing a page forward with a field focused to be one call.

Right now `PasscodeCanBeEntered`, `PasscodeExit` and `ValidateSettings` each spell out "hand programming off, or `IsLegalPasscode`". They agree today, but if someone edits one copy the field check and the settings validation could disagree about the same text. I'll add `IsStorablePasscode(handProgramming, passcode)` next to `IsLegalPasscode` and have all three call it. That lets the comment about the image holding the factory passcode sit once, on the helper's declaration. An empty passcode or a short one stays as `IsLegalPasscode` judges it. Hand programming off always passes.

The focus handling is the other half. `EditorPanel::BringToFront()` should take an optional widget and focus it after switching tabs, with the default being no focus. Its loop then has to `break` instead of `return`, or the focus step would never run after a tab switch. The free helper that walks up to the nearest `EditorPanel` passes the field along and no longer sets the focus itself. `MessagesPage::FoldersCanBeStored` and the passcode check become single calls. Tests should pin down the truth table of `IsStorablePasscode` (off with letters, on with letters, on with digits) and that the refused field ends up focused on the front tab.